Several evasion test positions, and at least one FEN elsewhere in the tests, are not real xiangqi positions. Red elephants sit on c2, advisors sit on d1 or e2, and one setup gives red three advisors. None of these can arise in a game. The tests should use only positions that can actually occur, so they exercise real play and keep working if position loading becomes stricter. Each case must still test the same thing: the same kind of check, the same screen, and the same evasions in the same order. Only the square names should change.

The constructed checks, the ordered-generation cases and the cannon-screen cases load positions from FEN strings. Some of those strings put red pieces where the piece's movement rules never allow it. Four FENs put an elephant on c2 on rank 2 ("2B6" or "2B3C2"), and elephants only stand on c0, g0, a2, e2, i2, c4 and g4. The advisor-screen case has "3A5" on rank 1, an advisor on d1. The rook-on-the-row case has "4A4" on rank 2, an advisor on e2. Advisors only stand on d0, f0, e1, d2 and f2. These tests can pass only because nothing rejects these placements. Their expected evasions describe positions that cannot happen.

I want to change as little as possible. For each bad piece I pick a legal square that keeps its job. The c2 elephant moves to c0 and joins the back rank, so "3AK1B2" becomes "2BAK1B2" and "3AKA3" becomes "2BAKA3". From c0 it still reaches e2 on the checking e-file, so it still blocks. The expected block changes from "c2e4" to "c0e2". In the ordered case it keeps its slot between "g4e3" and "g0e2". The stray advisor in the rook-on-the-row case goes from e2 to d2. There it still stays off the checking row.

The advisor-screen case needs more care, because the advisor is the screen between the cannon on d3 and the king on d0. Moving it from d1 to d2 keeps it on the d-file between the two, so the check is still a cannon check with the same screen. However, its escape moves change. From d2 it can only go to e1, since c1 and c3 are outside the palace and e3 is beyond it. The expected set becomes just "d2e1", and "c3d3" stays forbidden because the pawn beside the cannon has not crossed the river. I prefer this over rebuilding the position, because the point of the case, an uncrossed pawn next to the cannon, survives unchanged.

Two things need checking for each edited FEN. First, the new square must not add or remove a check, for example by an elephant eye or a new line to the king. Second, the evasion count and order asserted in OrderOfGeneration must still hold. The mask-fallback test reuses the first rook position. Its bit comments name red's rook and an absent cannon, not the elephant, so only the FEN string changes there. Facing-kings, pawn and knight cases already use legal squares and stay as they are.

Elsewhere, one known FEN has advisors on d0, f0 and e1, which gives red three advisors, so that e1 advisor has to go too. That same file's line reader also changes, to a single read where a line longer than the channel's buffer comes back empty. I should still confirm that no engine answer those tests rely on is that long.

The tests should pin down the same properties as before: each position's check classification, the exact generation order, and the allowed and forbidden evasions of each screen. The only difference is that every position can now occur in a game.